The CLI is getting a `progress` command that can write an exercise's progress as a PNG chart (`--png FILE`), and it will need fortavo-graph just as the existing exercise graph command does. Today the code that finds fortavo-graph and runs it lives privately in the exercise analysis command file. The lookup, the piping of input and the turning of failures into errors should be shared, so that every command that draws a chart behaves and reports errors the same way.

Right now this file holds a private `graphProgram()`. It looks for an executable fortavo-graph beside the application, or at ../libexec/fortavo/fortavo-graph relative to it. If neither is found it throws a FortavoError that names the application's file path. `drawGraph` then starts that program with a QProcess. It throws with the process's error string if the start fails, writes the input and closes the write channel, and waits with no timeout. Stderr is trimmed, and an abnormal exit or a non-zero code throws either that stderr text or "The graph could not be drawn." The new progress command will need the same sequence, so keeping it private would mean copying it.

I'm moving all of this into a shared GraphProgram unit exposing `runGraphProgram(arguments, input)`. The arguments list is there because other drawing modes will probably pass arguments to fortavo-graph. The exercise graph passes an empty list, as it does today. `drawGraph` keeps building its input here, since that format belongs to the 1RM graph: the first date, last date and path, each on its own line, then each point's float bits as a decimal quint32 per line. With that, the includes of QCoreApplication, QFileInfo and QProcess go away from this file, and QDir probably stays for other uses. The drawing helpers are moving into a shared Chart as well, in the same spirit.

The shared function must keep the messages and the exit checks exactly as they are, because users may rely on the stderr text coming through. A test should check that the exercise graph still produces a PNG. It should also check that a missing fortavo-graph still gives the "not found beside" error, and that a failing child's stderr becomes the CLI error.